The C++ sources and tests are not formatted uniformly. Some lines run past the column limit, such as the deadline computation in `run` and the directory list in `write_demo_service`. Empty `waitpid` loops are written with the braces split over two lines. Running the project's formatter produces churn in unrelated files. The code should match the formatter's output everywhere, so that later diffs show only real changes.

In this test helper file, `run` computes the milliseconds left until `deadline` in a single statement that is too long for one line. `write_demo_service` iterates over a brace list of eight directories, and that list wraps in a way the formatter would not choose. `reap_zombies` spins on `waitpid(-1, nullptr, WNOHANG)` with an empty body whose braces sit on separate lines. None of this is a bug. The cause is simply code that was written or edited without re-running the formatter. The same patterns show up elsewhere: empty EINTR retry loops in the demo daemon and the SafeRun code, long `log_warn` and `throw` lines, and a lambda inside designated initializers in a test. So I am applying the formatter across the tree rather than hand-editing this one file.

I am deliberately making only layout changes. I am not restructuring anything, for example by pulling the directory list into a named array or the remaining-time computation into a helper, because that would mix refactoring into a formatting pass and make review harder. Behaviour must stay identical. The `left <= 0` kill path, the directory set and its order, and the reaping loop all stay the same. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are what should confirm this.